The Windows test helper program cannot stand in for ChromeDriver. When asked for its version, it fails instead of answering the way a real driver does. Tests need a fake driver binary that reports a believable version, so that code which probes a driver's version can be exercised on Windows without a real ChromeDriver.

The helper `windows_child` dispatches on its first argument. It returns 64 when there is no mode, and handles modes such as `print`, `tree` and `ignore-break`. An unknown mode like `--version` falls through to whatever the end of `main` does, so code that runs a driver with `--version` and parses the reply gets nothing useful. I am adding a `--version` mode that prints "ChromeDriver 999.0.1234.5 (windows_child)" with a newline and returns 0. It has the same shape as a real driver's banner, and the version is clearly fake. I handle it right after `mode` is read, before the numeric-argument helper, because it takes no further arguments.

I am adding one line to the usage comment at the top so the mode is documented with the others. A test should run the helper with `--version` and check two things: the exit code is 0, and the parsed major version is 999. Whether the callers that locate and probe a driver can be pointed at this helper still needs a look.